Loading a text hex image cannot be stopped once it starts, so a huge file or a pipe that never ends keeps the application busy with no way out. There is also no way to refuse data that lies past a set address limit: such a file loads, or only fails later as "too large", which tells the user the wrong thing. Loading should be cancellable and report that it was cancelled. Data past the limit should be refused with its own result. Reading big files should not cost more than it needs to, and the error text should stay empty in these cases.

Today `CHexTextReader::Read` takes a `COrvFile`, builds a default `CHexByteMap` and hands the file to `CHexLineReader`. Each line goes to `ParseLine`. After each line the only check is `IsOverBudget`, which clears the map and errorText and returns `resultTooLarge`. Nothing in the loop can tell that the user wants to stop, and the map has no idea of an address limit. The digit table and `HexValue` live in this file, and the format readers decode one digit pair at a time. The Intel reader also does its own `all_of` check for text after the checksum.

Loading now reads through a `CHexInput` that carries the cancel request. So `Read` takes that input and passes it on to the line reader. When a cancel makes the line reader stop, the loop simply ends. I check `lines.Cancelled()` right after the loop, before the completion trace, and return `resultCancelled` with errorText cleared. Otherwise a cancelled load would look like a short, valid file. The map is built with `CHexByteMap::PageBudget` and the reader's `m_uLimit`, and given a size hint of half the input's hint, since each byte takes two digits. After each line I look at `IsBeyondLimit` before `IsOverBudget`. A record past the limit is the more exact reason, so it wins over `resultTooLarge` when both are set. I drop `map.Clear()` because the map is local and goes away on return anyway.

Digit decoding should be shared and done in bulk, so I take `HexValue` and the table out of this file. The Intel reader's data case then calls one decode into a buffer and one `SetBytes`. I still need to check that every caller of `HexValue` builds against wherever the decoding ends up. The trailing-text check becomes `IsBlankFrom(line, position)`, which clamps the position with `std::min` so that a position past the end counts as blank and never throws. Other readers with the same check can probably use it too.

Tests should pin down several things. A cancel during reading returns `resultCancelled` with empty errorText. A record whose last byte reaches the limit or past it, including one that wraps at 4 GiB, returns `resultBeyondLimit` even when the budget is also exceeded. A plain oversize file still returns `resultTooLarge`. Text after an Intel checksum is still rejected, and whitespace there is still accepted. `IsBlankFrom` with a position beyond the line's length returns true.